The transfer test for silent servers (one whose body stops after 1000 bytes, one that sends "100 Continue" forever) depends on real time. It runs with a one-second limit and a peer that paces its interim answers every 50 ms, so a slow or loaded machine can hit the limit for the wrong reason, or in the wrong order, and the test fails for no fault in the code. I want it to check the same two clear error messages, for both stream and HEAD, without wall-clock timing deciding when a limit has passed.

Right now SilentServersEndInAClearError sets the transfer timeouts to {2000, 1} and waits for real time to pass. The stalled-body case must give "No data received for 1 seconds". The endless-interim case must give "The server gave no answer within 1 seconds" while the RawServer writes "100 Continue" and then waits 50 ms for the peer. Each time the test relies on the scheduler. A pause of about a second at the wrong moment can let the wrong limit fire, or fire a limit before the server has reached the state the case is about. That makes the test flaky on slow runners.

My plan is to set the idle limit to an hour, using set_transfer_timeouts_for_tests({.idle_s = 3600}), so real time can never reach it. A test clock then decides when the limit has passed. The expected messages become "3600 seconds". For the stalled body I build a test::StallClock from srv. I expect it to make time appear to jump once the server has stalled, but how it does that still needs a look in its own file. For the interim-only server I install a plain function, interim_only_clock, through set_transfer_clock_for_tests. It reads the TransferLook it is given and returns now plus two hours only for a connection that has a local port, has heard something, and has no final answer. Every other connection gets the real now. The result is that the endless case is past its answer limit, but because the interim answers count as data heard, it is not treated as idle. That is what separates the two messages.

Shrinking the timeout further or slowing the peer more would only move the race, so a fake clock is the honest fix. I keep the 50 ms pacing, because sending the interim answers back to back would fill the client's cap on header bytes. I drop the comment's claim that this happens before the time limit, since time no longer matters there. The hook must be undone after each case, even when an expectation fails partway. A small RAII guard in the loop resets the clock to nullptr, and the optional StallClock is scoped per iteration, so one case's clock never leaks into the next case or into other tests.

The test should pin down the exact texts of both errors for stream and for HEAD, with the HEAD answered only by the stalled body. Each case's struct gets a flag saying which clock it uses.